The game blocks on nested event loops: ShowMessage runs inside the click, and a path's hold pumps ProcessEvents. Message boxes and path holds should become asynchronous, with the game resuming when a box closes. The reward and score tests must still pass against that non-blocking model.

Today the reward tests call ScoreLink and then check hintsLeft, reshufflesLeft and the message list straight away. That works because FakeHost::ShowMessage runs onMessage inline and returns, and anything after the box happens before the call returns. Once ShowMessage takes a closed callback and the fake only queues the box in open, a reward that is granted after its message closes stays pending until something closes the box. These tests would then see 5 hints where they expect 6.

Each ScoreLink is followed by rig.host.Settle(), standing for a player who closes each box at once, rather than calling CloseMessage directly. A score may show no box, or a box that leads to another. Settle is also where onMessage now runs, so RewardGrantedAfterTheMessageCloses must settle before its checks. That lets it still pin down two things: hints read 5 while the box is open and 6 after it closes. In the parameterized case I settle after every score, so that message order and the cumulative counts match what a player sees. The storm, autoplayer and board-check tests need the same settling, and the storm and autoplayer ProcessEvents hooks need renaming.